When the main window has no background tile of its own, the About window currently ends up with an empty background. It should fall back to the game's own tile image, ":/images/tile.png", so the dialog looks like the rest of the game instead of bare.

Today Tabout's background widget, the TLbBackground named "LbBackground1", probably takes its image from the main window it is given. The test fixture's mainWindow carries no tile, so the About dialog inherits nothing. The fix I want is a fallback inside the dialog's setup. When the parent offers no usable pixmap, it loads the game's tile resource. I would not make every caller set a tile first, because the dialog should stand on its own. I still need to check how the image is read from the parent today and where the fallback best fits.

The edge case is builds where the game's pictures are not linked in. There the resource loads as a null pixmap, so the test skips rather than fails. The test should build a Tabout over the bare mainWindow and find LbBackground1 by name. It should then check that the widget's image matches the resource pixel for pixel, comparing QImage rather than QPixmap.